The round-trip tests read appointments and tasks back from the store with their own hand-written getters and recipient loop, while the iCalendar export reads the same properties through private code of its own. The two lists can drift apart: a property the exporter starts to carry may never be checked by the tests, or the two may read it differently. I want a single reading of an appointment's or task's values, with its value types, used by both the exporter and the tests. The tests should then check exactly what the export sees.

Today the test helpers Appointments and Tasks walk the calendar and task folders and fill AppointmentValues and TaskValues one getter at a time: subject, location, start, end and so on. For appointments they also loop over IRecipients with Ref and EXPECT on every call, and they call ReadItemRecurrence. Separately, the VEVENT and VTODO code keeps private Appointment and Task structs, a ReadRecipients helper, and ReadAppointment and ReadTask built on Steps, which report the name of the property whose read failed. The property lists match now, but nothing keeps them matched.

The fix is to give the value structs one home in a shared itemvalues header and to expose ReadAppointment and ReadTask beside the other store-reading code, which I expect to reach here through itemstore.h instead of ical_item.h. The test helpers then shrink to a read call plus GetItemUid. I prefer this to keeping the test reader and pointing the exporter at it. The exporter's version already handles failure properly: it releases recipients on every path and names the failing step. The EXPECT-laden test code cannot run outside a test. Once the exporter works from values, TodoFromTask turns into TodoFromValues, which takes a TaskValues that already carries its uid. Its caller then has to do the read and build the "reading … failed" message that used to sit inside it. The event side probably needs the same rework.

The struct shapes have to be reconciled. The test structs used bool for allDay, reminderSet and complete, and named the recurrence `pattern`. The exporter's structs used VARIANT_BOOL and `recurrence`. The todo code now reads `t.pattern`, so `pattern` is the name that stays, and I have to check that every VEVENT and VTODO use of the boolean fields still compiles and means the same thing under whichever type the shared struct keeps. The defaults need the same care: busy 2, importance 1, and kNoDate for the task dates, because an item that fails partway keeps them. RecipientValues keeps its defaulted operator== so the tests can compare recipient lists.

The tests pass nullptr for the failed-name out-parameter, so the shared readers must tolerate a null pointer there instead of writing through it unconditionally. The uid is read after the values. That only works if ReadAppointment and ReadTask leave uid alone, which I need to confirm. Otherwise the order matters less, but the uid stays something read back and never compared. One thing is lost: a failing test now reports a single bad HRESULT instead of pointing at the getter that broke. That is acceptable, and passing a real `failed` pointer later would recover it.

As for tests, the existing round-trip comparisons should pass unchanged, and now they exercise the same reader the export uses. It is worth keeping an appointment with several attendees and a recurring task in the fixtures, so that recipient order and the recurrence pattern come through the shared path. I should also confirm that a task with no start, due or reminder date reads back as kNoDate.